Multi-threaded GIF decoding only helps large animations. Handing each frame between the reading thread and the worker threads costs more than decoding a small frame does, because of the locking and waking involved. That is why loads need at least 512 K pixels queued before the workers join, and small animations decode on one thread. The per-frame handoff should become cheap enough that smaller animations also gain from parallel decoding. A load must still show exactly what a single-threaded load shows, and ending a load early must still wait only for frames already being decoded.

Today TGIFDecodePool keeps its frames in a deque of heap-allocated slots, plus a second deque, Waiting, for those no thread has taken yet. Everything goes through one mutex. Push locks it to queue a slot. Each worker locks it to pop a frame, unlocks to decode, and relocks to store the result and notify JobDone. Pop locks it as well and either decodes the next waiting frame itself or sleeps on the condition variable. For a frame that decodes in microseconds, the lock bounces between cores and the condition variable wakes threads on every frame, so the handoff costs more than the decode. The 512 × 1024 pixel threshold in ParallelDecodeMinPixels exists to hide that cost.

I want the handoff to be lock-free in the common case. I'll use a fixed ring of slots sized by a new capacity argument, with two atomic counters: Published, which the reading thread advances with release after filling a slot, and Taken, which any thread advances by compare-exchange to claim the oldest unclaimed frame. Each slot's Done becomes an atomic flag. A thread that needs a particular frame watches the flag briefly with the pause-based WatchBriefly, which is currently in the worker code's anonymous namespace. That needs a look, because I would call it as GIFWorkers::WatchBriefly. Only after that watch does the thread sleep on the mutex. The lost-wakeup case is the delicate part. The decoder stores Done and then reads Sleepers, while the waiter increments Sleepers under the mutex and then checks Done. Both use sequentially consistent operations, so either the waiter sees the frame done or the decoder sees the waiter and notifies under the lock. I could keep the mutex and only shorten the critical sections, but that would still cost a lock handover and a futex wake per frame, and those are exactly what is too expensive.

A fixed ring means Push must refuse a frame when capacity frames are outstanding. It will throw std::length_error, so the reader has to cap how many frames it reads ahead. The MaxDecodeAheadFrames setting probably has to feed the capacity, and that caller still needs checking. Pushed becomes int64_t and I add Popped. Slot reuse is safe because Pop clears a slot before Popped advances, and Push resets Done relaxed before the release store of Published.

A second cost is memory. Pixel buffers are allocated with new on whichever thread decodes, and then freed on the reading thread, and glibc is slow to return blocks that another thread allocated. So Push will allocate the frame's pixels on the reading thread and pass them in the job's new Pixels field, and DecodeFrame will use that buffer when it is present. If that allocation throws bad_alloc, I leave Pixels null, and decoding allocates only if the data produces a pixel, as it does now.

The destructor swaps Taken for the maximum int64_t so no thread can claim another frame. It then waits on every frame from Popped up to the smaller of the old Taken and Pushed, and clears every slot so a task still queued holds no data. Pop decodes later frames while the oldest is in flight, as before. Once nothing is left to take, it waits on the oldest frame. AskForHelp reads the atomics without a lock and reserves a helper before calling Run. With the handoff cheaper, I'll lower ParallelDecodeMinPixels to 64 × 1024.

Tests should compare multi-threaded transcripts against single-threaded ones with read-ahead limited to two frames on two threads, so the same slots are reused constantly. Existing fuzz and early-stop tests should still pass.